VALUE on the command line is read as if pasted into the hexadecimal field, so plain digits are hex. Someone who types 255 for an 8-bit register is told "255 does not fit the 8-bit register", with no hint that it was read as 0x255, and there is no way to give VALUE in decimal. Typing -1 for all ones is taken as an unknown option and gets a confusing parser error. I want a decimal form written 0d255, errors for too-wide values that say how the digits were read and suggest the decimal form where it would fit, and a clear refusal of negative values.

Today read_value hands the text straight to literals::read_literal with base 16. On failure it reports either "%1 does not fit in 32 bits" with the optional `wider` suffix, or that the text is not a number. show_register then checks the value against reg.size and reports "%1 does not fit the %2-bit register %3". Both messages echo the raw argument, so a user who meant decimal sees their own digits rejected and cannot tell why. Field assignments already read X as decimal, so the two rules sit side by side in one command line. That makes the mistake easy.

I keep plain digits as hex. The help text promises VALUE reads like Paste, and changing the default would silently change the meaning of existing invocations. Instead I accept a case-insensitive 0d prefix, allowing leading whitespace, and read what follows in base 10. For errors I add a note only when the trimmed text is all decimal digits, since that is the case where the hex reading is the surprise. It says " (read as 0x255)". When the same digits read as decimal would fit the width, it adds "0d255 is decimal". I skip strings of exactly 32 digits. Those are probably read another way by read_literal, perhaps as bits, so "read as 0x..." would be wrong for them, but that needs a look. The fit test guards the shift with width >= 32 so I never shift a 32-bit value by 32. If the decimal reading itself overflows, read_literal gives no value and the note falls back to the plain form. The same note goes into the 32-bit message and the register-width message. Both messages now echo the trimmed text.

For negatives, I considered taking -1 as two's complement. The width is ambiguous, and register values are unsigned. So I refuse, with a message that says register values are unsigned and suggests writing the bits, such as 0xFFFFFFFF. A negative is recognised as a leading '-' followed by a digit after trimming. That leaves "--svd" and single-letter options alone.

The catch is that QCommandLineParser sees "-1" first and fails the whole parse. So the refusal also has to happen where parse() returns false. There I scan the arguments after the program name for the first negative-looking one and report it in place of errorText(). If parsing failed for an unrelated reason while a negative is also present, the negative message wins. That still points at a real problem in the command line. read_value keeps its own check for any path where a negative reaches it, for instance after "--".

Both refusals go through fail with BadInput, so the exit code stays 1, as the help describes. The help line for VALUE has to mention that 0d255 is decimal next to "plain digits are hex".

Tests should pin down these cases:
- "0d255" and "0D255" set 255.
- "255" against an 8-bit register fails with exit 1 and a message containing "read as 0x255; 0d255 is decimal".
- A decimal string too large for the register as decimal gets only "read as 0x...".
- "0x1FF" gets no note at all.
- "-1", both alone and with FIELD=X arguments, yields the unsigned message rather than an unknown-option error.
- Ordinary options such as --help still parse.